The collection frame and the tree region frame each carry their own copy of the MDI child placement logic. That logic finds the frame, applies a rect or keeps it until the frame shows, reports maximized state and the frame rect, and closes later. The copies should live in one place so the two can't drift apart.

Today TCollectionFrame and TTreeRegionFrame each have a private Frame() that casts parentWidget() to a QMdiSubWindow. Each keeps a pending_rect_ for a MoveFrame that arrives before the MDI client has framed the window. Each skips rects with a zero or negative width or height, and in showEvent each applies the pending rect unless the frame is maximized. Close() queues QWidget::close through QMetaObject, and each builds a Rect from the frame's geometry on its own. The copies are nearly line for line, except that the collection's Frame() returns QWidget* and the region's returns QMdiSubWindow*. I'll pull all of this into a member object held by reference to its owner. It exposes Frame(), FrameRect() as an optional, IsMaximized(), MoveFrame, Show, CloseLater and Shown. The frames become thin forwarders and stop including QMetaObject.

Frame() has to return QMdiSubWindow* because the region code calls isMaximized and mdiArea on it. The region's FrameRect falls back to the model's rect when no frame exists, which maps onto value_or. The collection's WriteFile saves the rect only when a frame exists. There is one ordering change to check: the collection applied the pending rect only when a frame existed, but the region returns early in showEvent without a frame. Tests should pin down that a rect set before framing is applied on show, is skipped when the frame is maximized, and that degenerate rects are ignored.